Painting the map's crowd of ships is too slow once thousands of ships are on screen. Every marker and heading arrow is laid into a single full-view picture one after another on one core. That keeps far more pixels in play than the processor's cache can hold, and other cores sit idle. Each paint also rebuilds per-ship state that could carry over from the previous paint. The crowd should paint noticeably faster on multi-core machines, and it must look pixel-for-pixel the same as it does today.

Today PaintCrowd sizes a QImage layer to the device pixels, clears it and wraps it in a CrowdPicture. It then walks the ships twice from the last row back, selected ones first and the rest after. For each ship it asks for the marker sprite (SelectedMarkerSprite or MarkerSprite), converts it with crowdSpriteOf, and calls putUnder straight away. After that it draws every heading arrow with lineUnder, under everything. Drawing "under" means order matters only per pixel. So a sprite that covers rows 10–20 touches only those rows, and the result for any band of rows depends only on the marks and lines that reach it.

That per-pixel property is what I want to exploit. I'll split the work in two. PaintCrowd only records what goes into the picture: each mark as a sprite pointer with its device-pixel left and top, and each arrow as its end points in device pixels. A separate DrawCrowd, living next to CrowdPicture, bins those items by the bands of rows they touch. It draws each band through its own CrowdPicture, and that band's pixels stay in cache. Bands are independent, so they can be shared across threads with no locking. Within a band, marks must still go in the original top-first order, then lines. Binning in index order keeps that.

I considered simpler options. Threading the existing per-ship loop would race on shared pixels. Tiling by columns as well as rows would complicate line binning for little gain. Binning lines by the rows they may touch needs care. A line's pixel rows come from its end points, widened by about half the thickness plus one so thick lines near a border land in both bands. Marks and lines above the top or below the bottom must be clamped into valid bands, or dropped when they fall wholly outside. Each band's CrowdPicture is offset by top rows, so coordinates get top subtracted. Its height is the smaller of the band size and what remains of the image.

To stop reallocating every paint, the caller's QImage becomes a CrowdLayer holding the picture and the two item vectors. The vectors are cleared, not freed, so their capacity carries over. The header will include CrowdPicture.h and QImage rather than forward-declare. Whoever owns the layer in the view has to switch its member to CrowdLayer; that still needs a look. Looking the sprite up per ship is also wasteful, because ships of one nation, player and selection state tend to come in runs. I'll cache the last kind and sprite pointer and only look up again when the kind changes. This relies on crowdSpriteOf returning a reference that stays valid across the paint. I should confirm that in its cache.

DrawCrowd must return early for an empty width or height. The thread count should be clamped to at least one and to no more than the number of bands. The calling thread takes its share of bands too, and then joins the helpers. The stride has to be honoured, so a wider buffer outside the drawn width stays untouched.

The test that matters compares the banded drawing with a single CrowdPicture over the whole image. It should use many marks and lines at random spots, including ones past every edge, and thicknesses of 1, 2 and 3. It should also include flat lines just beside a band border, which only their thickness carries across. Drawing into a buffer wider than the width checks that pixels past the edge stay zero.